The BMP decoder tests split truncation coverage across two places, and neither checks it fully. The sweep over every cut length uses an image whose rows carry only one byte of padding. That means it never tests a last row whose padding is partly present. A separate test covers three bytes of padding, but it checks only two lengths, and it checks that no pixels are left behind at just one of them. I want one sweep that pins the rule completely. A cut anywhere inside the last row's padding is accepted, because writers are known to omit it. Every other cut is refused with a reason and leaves no pixels.

Right now EveryTruncationIsRefusedWithoutReadingPastTheEnd builds makeBmp(5, 4). That gives 15 bytes of pixels per row, padded to 16, so lastRowPad is 1. The test copies every prefix shorter than the file and expects decode to succeed exactly when the length is at least file.size() - lastRowPad. When decode fails, it also expects a non-empty error. With only one pad byte, the single accepted length is the file minus one byte. A decoder that tolerated only a fully absent pad, or only a single missing byte, would pass just as well as one that tolerates any shortfall inside the padding.

ToleratesAMissingPadOnTheLastRowOnly tries to fill that gap with a 3×2 image. It drops all three pad bytes and expects success, then drops one more and expects failure with image.pixels empty. It never tries dropping one or two pad bytes. It also checks the empty-pixels promise at only that one failing length.

The cleaner approach is to run the existing sweep on an image with a wider pad and fold the separate test into it. I'll use makeBmp(3, 4): 9 bytes of pixels padded to 12, so lastRowPad becomes 3. The existing condition then accepts lengths file.size() - 3 through file.size() - 1, and rejects everything shorter. That includes cuts inside the padding of the three earlier rows, which must still be refused because only the last row gets this leniency. Keeping four rows matters for that reason. I'll add an EXPECT_TRUE(image.pixels.empty()) beside the error check, so every failing length proves the decoder did not hand back a partly filled image. Once that is in place, the standalone test adds nothing, and I'll delete it. A short comment above the sweep will state the one exception and why it exists, since the expectation line alone doesn't explain it.

There is a small tidy-up in the helper as well. makeBmp takes a `bits` argument that defaults to 24 and is written into the header. The helper always lays out three bytes per pixel, so any other value would describe a file it doesn't actually produce. I'll drop the parameter and write 24 directly. Before I do, I still need to check that no caller passes a different value. If a refusal case wants another bit depth, it probably patches the header bytes itself. I'll also break colourAt across lines, since it runs well past the line length the rest of the file keeps to.

The finished test should pin down four things. Every prefix in the last row's padding decodes. Every shorter prefix fails. Each failure gives a reason. Each failure leaves image.pixels empty. Because the decoder sees exact-length copies, any read past the end is still caught by the sanitisers.